The Schedules window lays out badly. It inherits whatever font size the system uses, and the grid sizes each weekday column to its contents. So at common default sizes the week does not sit across the grid: the weekday headings do not fit over their columns, and the rows are taller or shorter than one line of text. The window should be measured for the same 8-point face as the main window. The seven days should share the grid's width, with the time column just wide enough for its text. Rows should be one line high. The controls on the right should line up with the wider grid.

Today frmSchedules never sets a font, so it takes the inherited face. Its twip placements (gridTimes at 7215 wide, cmbSchedules and chkObserveHolidays at 7335, the two buttons at 7335 and 8460 in Form_Resize) assume a particular text size. The grid's horizontal header uses ResizeToContents for every section. Each day column therefore takes whatever width its header or cells ask for, and the week either overflows or leaves a gap. The vertical header keeps Qt's default section size, which has nothing to do with the face in use.

I'll set the form's point size to 8, as the comment says the main window is measured. I keep the family and only change the size, so the face comes from font(). Then I stretch the horizontal sections so the days divide the width. The first column still resizes to its contents, so the time labels such as "23:45" are never clipped. The row height comes from gridTimes->fontMetrics().height() plus a small pad. I read it after setFont, so it reflects the 8-point face. If it were hard-coded in pixels, it would break on another DPI.

With the days stretching, the grid can grow. I widen it to 7425 twips and move the right-hand column to 7530. The combo box and check box narrow to 1980, and the buttons become 945 wide at 7530 and 8565. That keeps the right edge near the earlier one and leaves a gap between the two buttons. Form_Resize already keeps the grid's x and width and only changes its height, so the stretch columns keep dividing the same width without further work. kWidth and the resize call stay as they are.

Tests should pin the 8-point face on the form. They should check that the first column is sized to its contents while the others stretch, and that rows are one line high. They should also check the new twip positions after a resize. Related behaviour in the editor tests should keep holding. With no schedule rows, the form still opens empty and the grid still lists 96 quarter hours. Save then reports not-found and writes nothing, and the change log gets no Schedule entry.